Reading or writing a single key in an INI-style profile gets slower the longer the file is, because every look-up walks the file line by line. Loading settings key by key from a large profile therefore costs far more than it should. Look-ups and writes should take about the same time however long the file is. Everything users rely on today must stay exactly as it is: other sections, unknown keys, comments and blank lines survive a rewrite, names match case-insensitively, and the first section and first key of a name win.

Today IniDocument keeps one flat `lines_` list. `findSection` scans the lines up to the section's header, parsing each as a possible header, and `findKey` then walks on to the section's end. `insertionPoint` scans once more for the place a new key goes. So each `value` or `setValue` is linear in the file, and reading a whole profile key by key is quadratic. I want to parse once in `fromBytes` into blocks. Each block holds a header and the lines up to the next header, and the lines before the first header form a block with no header. Each block gets a hash from the case-folded key to its line, plus `contentEnd`, one past its last non-blank line. The document gets a hash from the case-folded section name to its block. Only the first occurrence of a name goes into either hash, which keeps the first-one-wins rule. I could cache line offsets over the flat list instead, but every insertion would shift all later offsets. Per-block line numbers only move inside one block.

A new key goes in at `contentEnd`. Only blank lines follow that point, so no indexed key moves, but `contentEnd` and the key hash both need updating. A missing section becomes a new block at the end, added to the section hash. The blank separator line goes on the previous block, and only when that block's last line is not blank, as now. `toBytes` writes each header and then its lines.

The `lines()` accessor goes away, so I need to check its callers. Tests should pin down several things: byte-exact round trips, case-insensitive matches on both sections and keys, and that duplicate sections and keys resolve to the first. They should also cover new keys landing before a section's trailing blank lines, new sections getting a blank separator, and lines before the first header surviving.